Several source and test files don't match the project's formatting style. Lines run past the column limit, argument lists wrap inconsistently, and includes sit out of order. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused diffs.

In the hostile-input test, the writeFile call for the non-UTF-8 file name is wrapped by hand. xmlPlist's argument is split over three lines and aligned under its opening parenthesis. The formatter wants a different layout. It breaks after writeFile's first argument, and it puts the xmlPlist call on the next line, where the ProgramArguments and RunAtLoad pieces fit together. The same drift shows up elsewhere. A label list packs several entries per line. Some calls and string concatenations run past the limit. sys/stat.h is filed among the standard headers instead of with the system headers.

I'm only reflowing whitespace and line breaks, and moving one include line. Strings, test names and the values under test stay byte-for-byte the same. That matters most here, because this test writes a path containing the raw bytes \xff and \xc3. No new test is needed. The existing suite should still build and pass exactly as before, and running the formatter a second time should change nothing.